Several controls of the 3D view are placed so far to the left that they fall outside the visible area when the window is 4:3. These are the row of background buttons, the column of 2D-trace panel buttons and the 2D-trace group controls. In such a window they cannot be seen, hovered or clicked. I want every placed control to sit fully inside a 4:3 view, with rectangles that do not overlap. That way users of narrower windows can reach them, and a headless test can hover each control by its placed position.

The placement table in window_rows() gives each control a centre and half sizes, and some of them a visibility condition. The background buttons start at kBkgdX0 = -3.1 and step right by 0.12. The thirteen panel buttons of `buttons` stand in a column at kTraceButtonX = -3.15, stepping down from 0.9 by 0.09. The 2D-trace group controls sit at x = -2.8 and -2.35. All of these assume a wide window. In a 4:3 window the left edge of the view is probably much closer to the centre than -3, so these controls end up off screen. Hover can never fire for them there.

One option is to make the placements depend on aspect ratio, anchoring them to the window's left edge. That would mean computing positions at run time, and this table is static and built from constexpr helpers. The simpler fix is to pull everything inward to coordinates that fit the narrowest window we support, which is 4:3, and keep the table static. I'll note the assumption in the comment over the background constants.

The background row only needs a new start, -2.1 instead of -3.1, with the same step, y and half size. The trace buttons cannot simply shift right as a column. They would run into the strip itself, and thirteen entries stepping down by 0.09 take a lot of height. So I'll turn them into a row along the top of the strip. They will sit at kTraceButtonY = 1.32, starting at x = -0.9 with a step of 0.24. The helper changes from trace_button_y to trace_button_x, and each entry swaps which argument is fixed. The group controls keep their three rows at -1.2, -1.28 and -1.36. The first column moves to -2.0 and the locked column to -1.65.

Edge cases are mostly about overlap. Each trace button has a half width of 0.12 and the step is exactly 0.24, so neighbouring rectangles share an edge. The hit test is strict, and an edge pixel counts as outside, so a point on the shared edge lights neither button. The two buttons still do not overlap. The trace row spans 1.285 to 1.355 in y. The background row spans 1.37 to 1.47, so they clear each other. Among the group controls, the first column reaches -1.88 on its right, and the locked column starts at -1.8 on its left. The last trace button is centred near 1.98 and its right edge is about 2.1. I need to check that this still falls inside the 4:3 view's right edge and clears anything already on that side.

Other code also needs attention. Whatever draws these buttons must draw them where the table now places them. If the draw code keeps its own coordinates rather than reading this table, it needs the same change, or hover and drawing will no longer line up. The split-navigation triangles and the other rows keep their positions.

A test should open every panel and mode so each placed control is shown. It should run in a 4:3 harness window and hover each control by its placed centre, checking that its flag rises strictly inside the rectangle and stays down on the edge. That test would have failed for the controls near -3 and pins down that the new layout is reachable.